Compiling formula text currently calls OnUserFunction for every function name the function table does not know. This happens for cell formulas, shared formulas and defined names. The library never calculates formulas, so no code would ever run for those names, and the callbacks are noise that suggest a calculation feature that does not exist. Compiling should raise neither function event. Assigned handlers should be kept but never called.

Today TXLSFormulaHandler::EncodeFormula passes its own FFunctionEvent and the evaluator's FUserFunction into the encoder through SetFunctionEvents. The encoder then calls OnFunction for table hits and OnUserFunction for unknown names. The binding goes further: it installs a forwarder on the handler that raises the component's OnUserFunction, so a user callback fires for every unknown name a compile meets. But formulas are only round-tripped and never evaluated. An unknown name just becomes a user-function token, so raising the event implies a contract the library cannot keep. I want the encoder to stop taking function events at all. That means dropping SetFunctionEvents and its pointers, the extra Compile parameters, the handler's OnFunction/SetOnFunction and FFunctionEvent, and the binding's forwarder. Callers of the component's interface still assign OnUserFunction, so the handler keeps OnUserFunction/SetOnUserFunction on the evaluator frame as stored-only state. TXLSBook keeps its OnFunction, which already reads unassigned. Comments on the handler, evaluator, binding and book need rewording to say the events are stored and never raised.

The test should assign both component events and the handler's own user-function event. It should then compile a formula with an unknown name and an _xlfn. name, and set a defined name's definition. It must check that the formulas and the definition round-trip unchanged, that OnUserFunction reads as assigned while OnFunction reads unassigned, and that no callback ran. Any other callers of SetOnFunction on the handler or of SetFunctionEvents still need a look before removing them.